The DSP Scale class reads files from disk itself. It also prints a "PluginProcessor: couldn't read scale file!" message to standard output. That mixes filesystem access and console output into code that should only turn scale and map text into a tuning. I want Scale limited to loading from text, with file reading handled outside it. Tests that load scales from files must keep working, including the cases where reading fails.

Right now Scale::loadFiles uses a private readWholeFile helper. That helper checks for a regular file, rejects anything larger than Scale::kMaxFileBytes, reads the file in binary mode and cuts it at the first NUL byte. loadFiles skips the map when mapPath is empty or does not exist. A map that exists but cannot be read, such as a folder, counts as a failure. On any failure it writes the PluginProcessor message to stdout, returns false and leaves the tuning untouched. Otherwise it calls load(scaleText, mapText). The message names the processor even though the code sits in the dsp layer, and it pulls filesystem, fstream and cstdio into Scale. I will delete loadFiles and readWholeFile, the includes only they used, and the declaration with its comment in the header, leaving load() as the way in.

The Scale unit test and the factory-scales test both call loadFiles, so I need a small test-only helper that takes a Scale and the two paths and keeps the same rules. A nonexistent map is ignored, a folder as the map fails, a missing scale fails, and the tuning stays as it was on failure. The tests should keep checking pitchRatios[74] after each failure and the 432/440 ratio once a real map loads. They should stop asserting the stdout text, since nothing prints it any more. I still need to check whether any production caller used loadFiles and whether kMaxFileBytes is still needed anywhere.